The check for a missing Admin.ini, along with its warning on standard error, is written out twice: once when the site settings are loaded and again in the command that prints the settings. The two copies can drift apart in the message text or in the test they make. The lookup and the warning should live in one place, so both paths report a missing file identically.

Right now LoadSiteSettings resolves the path, falling back to zel::AdminIniPath() when it is empty. It calls std::filesystem::is_regular_file with an error_code, so a failed stat just counts as "not found" and nothing throws. When the file is missing and say_missing is true, it prints the Portuguese "não encontrado" line with the path. RunSettings does the same check by hand and always prints the warning. Its code is a copy of this block, text included, and that is why it needs its own <filesystem> include.

I'll pull the check into an inline helper in this header. It takes the path and the say_missing flag and returns whether the file is a regular file. LoadSiteSettings keeps its behaviour: IniFound comes from the helper, and the quiet option still works. RunSettings then includes this header, calls the helper with true, and no longer needs <filesystem>. I'm keeping the helper separate from LoadSiteSettings because RunSettings reads the settings itself and calls ComputeMachineId, and it does not load credentials. A test should check that a directory or a missing path returns false and prints the warning exactly once, and that say_missing false prints nothing.